The trevasc-cli command-line tool has no way to report which version it is. Users filing bug reports, and scripts that depend on a particular release, cannot find out what build they are running without guessing. Running `trevasc-cli --version` should print the program name and its version and then exit successfully. The usage text should list this option too.

Right now RunCli looks up args[0] in a static map from command name to handler. The map holds info, convert, peaks, plot and check-update. Only --help and -h are checked separately, before the lookup, and an empty argument list prints kUsage to err and returns 2. So "--version" falls through to whatever path handles an unknown command. The project already has a version string I can reach through Version.h. I'll take kVersionText from there, since the version is probably defined in that header, so the CLI always agrees with the build. Hard-coding a copy here would drift out of date.

I could add a second special case next to the --help check. Registering "--version" in the commands map is simpler, though. It then goes through the same dispatch as every other command, and the handler just takes the standard signature and ignores its arguments and err. PrintVersion writes "trevasc-cli " plus kVersionText and a newline to out, then returns 0. Extra arguments after --version are ignored rather than rejected, which is fine for a version query. kUsage gets a new line for the option. A test should check that RunCli({"--version"}) returns 0, writes exactly that one line to out, and leaves err empty. It should also check that the usage text now mentions --version.